When another program holds the preset database locked, a synchronizer run treats the store as if it were empty. Presets it already knows look unrecorded and get recorded again, so each file ends up with two or more records once the lock is released. Known folders look new and are recorded twice as well. A category list that was loaded before is wiped out. A locked or unreadable store should change nothing and forget nothing, and each preset should stay recorded exactly once. Stray second copies of a folder that are already on record should be cleaned up.

Today `PresetStore::find` returns null both when no record matches and when `dataStore->query` hands back no iterator. A caller cannot tell "not recorded" from "could not look". `update` adds a record when it finds none, so a scan that runs while another process holds an exclusive lock quietly turns every known preset into a new one. `loadCategories` calls `categories.removeAll ()` before it collects anything, and it ignores what `collectValues` returns. A failed read therefore leaves the list empty. I expect `updateLocations` has the same blindness, comparing the handlers' folders against a record set it failed to read.

I want to keep the pointer-returning `find` for existing callers and add a `[[nodiscard]] bool find (url, AutoPtr&)` overload that reports whether the store was readable. The old one simply wraps it. `update` and `updateLocations` can then do nothing while the store cannot be read, with `updateLocations` returning null. `loadCategories` should collect both value sets first and only clear and refill the list when both reads succeed. Making every caller handle an error code would touch far more code, and a sentinel descriptor would be easy to ignore. Since duplicates may already exist from earlier runs, `updateLocations` should also drop a second record of a folder as a copy, not keep it as a separate location.

`matchStoredUrl` currently ORs the escaped text with the plain text, so a plain name can match another file's escaped form. I'll match only the escaped text. That relies on older records being rewritten when the data store opens, which I still need to confirm. A test should hold the database with `BEGIN EXCLUSIVE` from an outside sqlite3 process and run the synchronizer twice in three setups: a store that was opened but never scanned, one that was scanned before, and one opened while locked. After the lock is released, every preset should be recorded once and the category count left unchanged.